The help text of kovra-cli hard-codes "rx11|rx12" as the accepted values of --model, in two places: the options of capture and the options of params. The capture default is also spelled out as "rx11". If the set of supported driver models grows or a model's option name changes, the help goes stale and shows users words the tool no longer accepts, or leaves out ones it does. The help should list the model words, and the default, from the same place the rest of the program gets its model facts. It should keep the two-column layout of the usage text aligned.

Today kUsage is a single constant string, and main prints it with fputs when --help is given. The --model lines carry "rx11|rx12" literally, and the capture section names "rx11" as the default. The model table that the link code uses, kModelFacts in link/model_facts.h, is not consulted. So the help and the parser can drift apart. I also want the help to stay a readable block of text in one place rather than being scattered across string concatenations.

My plan is to leave kUsage as a template with two placeholders. MODELS marks the list of model words and MODEL0 marks the default. usageText copies the template and substitutes both, and main prints the result. For the list I call kovra::modelOptionWords with "|" as the separator. For the default I take kModelFacts[kModelRx11].optionName, which matches the default the capture code currently documents. I still need to confirm that the capture command really defaults to that row. Building the string at runtime only on --help costs nothing worth noting, and a constexpr build of the text would be far more awkward.

The tricky part is the column. "--model rx11|rx12" lines up the description at a fixed column, and the replacement words can have any length. I make the mark "MODELS" plus the trailing spaces up to the width "rx11|rx12" had, so the mark covers the whole name field. I pad the words with spaces to at least the mark's width. When the words are shorter, the column holds. When they are longer, the description gets pushed right, which is acceptable and better than truncating. MODEL0 has no column behind it, so I substitute it plainly. replaceAll loops until no mark is left, so both --model lines are handled. I have to check that "MODELS   " cannot appear elsewhere in the text and that MODEL0 is not a prefix of anything else. Neither word occurs in the rest of kUsage.

A test should run the help path and check three things. Every optionName from kModelFacts appears in the output. Neither placeholder, MODELS or MODEL0, remains. The descriptions on the --model lines start at the same column as their neighbours when the word list fits.